The simulator delivers each controller reply to the console as soon as its bytes have crossed the line. Real consoles sit behind USB serial adapters whose latency timer holds received bytes for up to 16 ms. Users want a `--reply-delay` to reproduce that lag, and a `--baud` for the rate controllers answer at. Without them, timing problems seen on real hardware cannot be reproduced.

Today `LineEngine::handle` works out a reply's due time from four parts: the end of the request frame, the request's bytes at the line's byte time, the configured turnaround, and the reply's bytes. Nothing accounts for time the reply spends after the line. I could tell users to raise `--turnaround` instead. But turnaround is the controller's own delay before it starts replying, while this lag happens in the adapter after the bytes have arrived. Keeping them apart keeps each option honest. So I am giving `LineConfig` a `replyDelay` that defaults to zero and adding it to the due time. With the zero default, existing timings stay as they are.

Other pieces have to change with it. The options need `--reply-delay` (0..1000 ms) and `--baud` (2400, 4800, 9600 or 19200). `serve` has to pass the delay into the engine and set every controller's baud register. For the engine test, the edge matters more than the sum. A 30-register read at 19200 baud takes about 46.8 ms on the line, so with a 16 ms delay nothing should be due at 62 ms and the 65-byte reply should be due at 63 ms.